The error pane shows a notice when edits are lost or in doubt because a device was replaced. The setup-check report of the next read overwrites that notice, so today the code says it a second time. The user should get the notice once, and it should stay until they have read it.

Today CheckReplaced takes the edits-dropped and writes-in-doubt marks from the link for each side. It ORs them into four member flags and calls ShowDroppedNotice, which puts a phrase into the single error slot with SetStatusErrorPhrase. Doubt wins over dropped. Because the setup check of the following read reports into that same slot, OnTransmitterRead and OnReceiverRead call ShowDroppedNotice again with last set, and that call clears the flags. All of this bookkeeping exists only to survive an overwrite. The cause is that the notice goes through a slot that anything can replace.

I'll send these notices through the shell's ShowStatusNotice, which probably keeps a notice until the user reads it. That shrinks ShowDroppedNotice to ShowNotice(phraseId) and removes the flags and the re-show calls in both read handlers. Doubt still takes precedence per side. The shell interface and the test fake need a look so the fake records a list of notices. Tests should expect exactly one 11207 for another receiver and none when the same receiver is plugged back. For a replacement during a write, they should expect at least one notice, all 11209, since a late reply may cause a second one.